The main window has no recent-files list, and its title gives no sign that the open model has unsaved changes. Users want to reopen recently used models quickly, without going through the file dialog. They also want the title to show a "*" whenever the model has changes that are not yet saved.

This class handles New, Open, OpenFromCommandLine and Save for the model file, and it keeps a caption. It can already tell whether the model is changed through the private isChanged, which it uses to ask before discarding work. Nothing outside the class can see that state, though. The only way to load a file is Open, which goes through the dialog, or the silent command-line path. A recent-files menu needs a load that takes a path and shows failures to the user. I'll add OpenFile returning bool, so the caller can probably drop a dead entry from the list when it returns false.

For the title I'll cache the answer in m_modified, expose it through isModified, and emit modifiedChanged only when the value flips. I prefer this over having the window poll isChanged, because polling would still need a hook for when edits happen. refreshModified is that hook: whoever knows an edit occurred calls it. Probably load, save and new should reset the flag. A fileUsed signal lets the window record recent paths after an open or a save. Tests should check that the signal fires on a change of state and not on repeats, and that a failed OpenFile emits no fileUsed.